The command-line converter only reads delimited text files as UTF-8. Files that spreadsheet programs save as UTF-16 or Windows-1252 are refused or garbled. The desktop dialog is gaining a text-encoding choice, and the command line should match it. It should accept an encoding option that defaults to automatic detection and tell the user which encoding it used.

Right now loadInput checks that the path is a file. It then calls a local looksLikeWorkbook, which reads the first 8 bytes and looks for the ZIP or OLE signature. Anything else goes to ReadDelimitedFile with only a separator. That reader assumes UTF-8, so the command line has no way to pick an encoding and no way to report what was used. The reader is being extended to take a TextEncoding and to report what it decoded as. The dialog gets an encoding combo box listing Automatic, UTF-8, UTF-16 and Windows-1252. So I pass options.encoding through encodingFromName, fall back to Automatic when the name is empty or unknown, hand a DecodedAs out-parameter to the reader, and say() the decodedNote afterwards.

I'm also dropping looksLikeWorkbook in favour of the shared isWorkbookFile. That keeps the command line and the dialog from disagreeing about what counts as a workbook. The reader now includes the workbook header, so probably isWorkbookFile lives there; I need to check which header the command line must include. An unrecognised encoding name currently falls back silently, which may deserve a warning later. The Options struct and the argument parser still need an encoding field, plus help text that lists the accepted names. Tests should cover UTF-16 with and without a byte-order mark, Windows-1252, and the note that is printed.